The sample dictionary covers customers, articles, orders with their lines, and invoices, but it has no order-document file. That file combines an order header and its lines into one record and is keyed on number plus line. Add it so the listing test covers a flattened, multi-field-key file with date, alphanumeric and numeric fields together.

The expected listing in this test spells out every file of the sample dictionary. Each entry gives the folder, the record length, the keys as (offset,width) pairs, and each field with offset, width and type. It stops at file 5, invoices. A new sixth file, orderdoc, in folder "DATA", is what I want the listing to print. It has a single key made of two segments, (0,8) and (8,4), which are NUMBER and N_LINE. After those come CLIENT, DATE, ARTICLE, QUANTITY, PRICE, AMOUNT and TOTAL. The offsets should run without gaps: the last field, TOTAL, sits at offset 66 with width 12, which ends at 78, so the record length is 78.

The sample definition that produces this listing is in another file and needs the matching entry. Its field order and widths must agree exactly, because the test compares the whole text. I'm only extending the expected string, not checking orderdoc in a separate test, since the listing already pins the layout. The comment above the test should also mention order documents.